The folder-start test for number file dialogs opens the 定位过滤 import by calling the positional editor's handler method directly, not by picking the import menu item as a player would. It should drive the real menu item by name. Then it also checks that the item is wired to the import, and the editor's handlers no longer need to be public for tests.

Today the "定位过滤 导入" entry builds a PositionExclusionEditor on the bench and calls Command12_Click() itself. That proves the import handler opens its dialog in the right folder, but not that any menu item reaches it. It also ties the test to a public member name. The other editor tests are moving to objectName-driven helpers: Press for buttons, WaitForTick for timers, and the new Trigger for menu actions. This entry should match them, so I include presses.h and trigger "menu_10" on the editor. I could keep the direct call, but that would leave the handler exposed only for tests and skip the wiring.

I still need to confirm that the import action is named menu_10 and that Find can reach it as a child of the editor. A missing action fails the test, so a wrong name shows up at once. The test should keep pinning the same thing for both haoStands values: the import dialog starts in the Hao folder or in the program folder.